When a control bar such as a toolbar first appears in a new window, the margin between its window edge and its client area can show black or leftover pixels. The non-client area should always be painted in the normal button-face colour so bars look clean from the first paint.

VXControlBar::EraseNonClient currently gets the window and client rectangles and shifts both into window coordinates. It excludes the client rectangle from the clip region and calls DrawBorders. It then intersects the clip with the window rectangle and sends WM_ERASEBKGND with the window DC, so the control erases itself. Nothing paints the whole non-client strip in a known colour. DrawBorders probably covers only the border edges, and a control's own erase handler, a toolbar's for example, may skip the margins around its client area. Those pixels then keep whatever was there before, which is black on a freshly created window.

The fix is to fill rectWindow with g_AuxData.clrBtnFace right after the clip is set up and before DrawBorders. The client area stays excluded, so only the non-client region is painted, and the borders and the control's erase still draw over it afterwards. I prefer this to changing each control's WM_ERASEBKGND handler, because one fill here covers every bar. A test should show a new toolbar with button-face margins, not black ones, and borders unchanged.